The paged cursor, which reads a table's rows straight from the database file's pages, must give exactly what SQLite gives. Today it does not, in several ways. Reading the pages can drop the connection's own locks on the file. On damaged files a seek can skip rows SQLite reads. A read that goes on through SQLite after the pages can lose rows when the table changed meanwhile, or read a newer state than it began in. A record SQLite calls malformed is still returned as a row. Comparisons and synchronisations built on these reads then delete or rewrite data wrongly, so each case must match SQLite.

The test file already states each divergence in a "Fails:" note. TablePages opens the file with a descriptor of its own, and closing it, whether the read ends or the open is abandoned, drops every POSIX lock this process holds on the file, SQLite's included. TablePages::Seek goes down by interior keys through Descend's binary search and trusts where it lands. Cursor::StepMain, in its resume_ branch, goes on after the pages with a new statement using "LIMIT -1 OFFSET <rows read>". TablePages::DecodeRecord does not check that the values end where the payload ends. Two damage tests are disabled because of that last gap.

For the locks, the only answer is to read the pages through the descriptor the connection already holds. Any descriptor we open and close ourselves releases the locks, whatever we do with it. For the seek, a binary search by keys trusts that a damaged interior key bounds its child's rows, and SQLite does not rely on that. A more careful descent would still differ from SQLite somewhere. So I make the seek walk the rows from the first, as SQLite read them, and continue from there. That costs time on large tables, but it is the only way to skip no row SQLite reads.

For the resume, it is tempting to keep a new statement and replace OFFSET with "rowid > last". But the snapshot test shows why a new statement is wrong at all. Once the old statement is finalized, a new one starts a new read transaction and reads the newer state, without the rows another connection deleted. So the statement that read before the pages must be kept alive. It passes over the rows the pages gave and reads on, which keeps its transaction and its position against deletes or inserts made through the same connection.

For malformed records, DecodeRecord has to treat values that end before the payload as damage. The read then stops as Damaged, SQLite reads on, and SQLite's error is what the caller sees. The oracle tests also name a second case: a file shorter than its header says must count as damage, as it does for SQLite. Open should therefore check the header's page count against the file's size, not take the count from the size alone.

While looking at damage I also see that DecodeCell resizes payload_ to the size the cell claims before reading the overflow chain. A damaged size can be as large as the file, which makes a huge allocation before anything proves the chain exists. Instead I build the payload from the local part and append each overflow page's part as it is read. The existing bounds still apply: next below 2, hops reaching pageCount_, or a failed ReadPage ends the walk as Damaged.

In the tests, each "Fails:" note becomes a sentence saying what the read now does. DamagedLeavesGiveSqlitesRowsAndError and ARecordSqliteFindsMalformedIsNotImaged lose their DISABLED_ prefix. The first fails only a few rounds in sixty, and the note should say that a record whose values do not fill its payload is what those rounds hit. The oracle test comments in the other file need the same rewording. The tests must pin down that locks survive the read, that no row SQLite reads is skipped on damaged files, that no row is lost after a change through the connection, that the read stays in its state, and that a malformed record yields SQLite's error rather than a truncated row.